The report engine keeps its own date-time struct, separate from the data layer's. The glue code copies every field between the two in both directions. Any date-time moving between the database and a report has to be converted by hand, and the two definitions can drift apart. We want one shared date-time type that every layer uses, milliseconds included, with the report's date texts unchanged.

Right now report::Value stores its own report::DateTime in the variant: year, month, day, hour, minute, second and millisecond, defaulting to 1899-12-30, with a defaulted operator<=>. The reports glue has toReportDateTime and toDbDateTime, which copy all seven fields across to db::DateTime and back. The session code calls toReportDateTime for run.now and for the FECHAINI/Fecha parameters. That whole conversion layer exists only because there are two identical types. I'll make the report namespace alias a base::DateTime from platform/base/DateTime.h, so Value's constructor, dateTime() and the variant all use it directly. Then the converters go away, and callers pass db::DateTime::now() and the parameter dates straight in. That probably only works if db::DateTime is the same base type, which still needs a look. If it is, server-text parsing probably moves to a free dateTimeFromServerText in the db layer.

Value::toText formats with snprintf today. It prints day/month/year with zero padding when hour, minute and second are all zero, and adds hh:mm:ss otherwise. I'll move that formatting into calendar::formatDmy and formatDmyHms and keep the same output. Tests should pin the text for a midnight date and for one with a time. A millisecond value must survive a round trip from db::Value to report::Value and back. Value equality should still distinguish milliseconds.